When the journal copies a logged block to its home location, the block is read back from the device and written again, even when the cache already holds a clean copy of it. The cache should let a clean cached block take on the home block's identity instead. It would then be a dirty copy of the home block, written out at the next write-back, with no device read. A dirty or uncached payload must be refused so the caller copies it the usual way. Separately, NVMe and AHCI commands now move 128 KiB, and the read-ahead test must not depend on the old run length.

Today the cache has two ways in: `write`, which copies a caller's buffer into an entry and, for a later write, marks it DIRTY and REF, and reads, which fill entries from the device. To put a payload block at its home lba, the journal has to get the payload's bytes into a buffer and then call `write` for the home block. When the payload already sits clean in an entry, that is a wasted copy and possibly a wasted read. It also takes a second entry through `take`, which can evict something or force a write-back.

The cheaper way is to relink the existing entry: unlink it from `from`'s key and link it under `to`'s key with DIRTY | REF. The bytes stay where they are, and the entry now reads as a later write of the same contents to `to`. I only allow this for a clean entry. A dirty one holds data that has not reached `from` on the device, so relabelling it would drop that write. After the move `from` is no longer cached, and the next read of it comes from the device, which holds the same bytes. Copying into a fresh entry would also work. But it means going through `take`, and the point is to avoid both the copy and the eviction pressure.

There are details around the relink. Any older copy of `to`, dirty or clean, must be unlinked first, just as a write replaces it. If the read-ahead buffer holds `to`, it must be forgotten, or a later read could be served the stale contents. I refuse `from == to` and anything that is not keyable, and these cases return 0 so the caller falls back. In the window layer, `move_later` also refuses when krypto is active. Encryption goes by sector number, so the ciphertext of one block is probably not valid at another. It also refuses when the device is not cacheable, when the lock is not held, or when there is no cache at all.

Since moved entries arrive dirty, I also want eviction to prefer clean victims. `take` now makes a first clock pass that skips dirty entries. It makes a second pass that may write back only when flushing is allowed. Separately, `LONG_RUN` goes from 128 to 256, matching the 128 KiB the NVMe and AHCI drivers now move. The comment in `longest` changes with it.

That constant change breaks the read-ahead test. It hard-codes 450 blocks, which is `RUN` plus three long runs of 128 plus a 50-block tail. I derive N from `RUN` and `LONG_RUN` instead, so the test still checks three full long runs and a final run of exactly 50 that stops at the end it was given. The `ahead_hits` expectation becomes N minus `RUN`.

For the move itself, the test should pin down several things. A dirty payload is refused. After a write-back the move succeeds and issues no device command. It replaces an older dirty copy of the home block, so the dirty count is 1, not 2. The payload is no longer cached, yet both blocks read back the payload's contents. A second block with nothing cached is refused, and so is the same lba on another device. Finally, one write-back writes a single block, and the device then holds the payload at both lbas.